The web window's toolbar uses the style's stock pictures, and several don't fit their button: a folder for the favourites, a new-folder picture for adding one, a floppy disk for printing, and file-dialog views for search and reading the clipboard. They should show pictures that actually mean what the buttons do. The window also opens too narrow, so the window manager cuts off the longest caption. It should open wide enough to show it whole. Separately, when the mouse rests on a favourite in the favourites picker, its name should be spoken once, and tests should pin all of this down.

Right now each toolbar button takes its picture from the Knopfbilder table as a QStyle standard pixmap. Favoriten uses SP_DirOpenIcon, adding a favourite uses SP_FileDialogNewFolder, the start page uses SP_DirHomeIcon, search uses SP_FileDialogContentsView, reading the clipboard uses SP_FileDialogDetailedView and printing uses SP_DriveFDIcon. The style has nothing suitable for these, so I'll give the table an optional picture file next to the standard pixmap. The six buttons get their own SVGs, compiled into the library through a resource file and initialised once when the window is built. I'm keeping the standard pixmap for the buttons where the style's picture already fits. That means one picture source for every button with a per-entry override, rather than a separate code path.

The window is sized with a fixed resize(twips(9480), twips(6795)), which doesn't account for the caption. I'll measure the longest caption, Leseknoepfe_fuer(false, false, false).titel, in the bold window font, add a margin of 140, and take the larger of that and the old width. I'll clamp the result to the screen width so the window never opens wider than the display. On a very small screen the clamp wins, and the caption can't fit there anyway. The test only asks for the caption width plus 100, so it leaves some slack below the margin the window actually uses.

The toolbar test loads each expected picture from :/tormandpro/web/ and first asserts it isn't null, so a missing resource or an un-initialised resource file fails clearly. It then compares the button's icon with that picture as 20×20 images, which checks that the button really carries our file and not a style fallback.

For the picker, the test sets up two favourites and starts the picker's TmrSpeak timer itself. It moves the mouse onto the second label's centre, approaching from 20 pixels to the left, then nudges it by a few pixels the way a hand drifts. It waits up to 8000 ms for "Bravo" to be spoken. It also checks that "Alpha" was never spoken and that exactly one utterance came, so small moves within the same label must not restart or repeat the announcement. Whether the present hover logic already passes this still needs a look when the test runs.